Tests of how the registry store copes when file modes deny access, such as an unwritable folder or an unreadable lock file, pass or fail wrongly when the suite runs as root, as it does in CI. Root ignores file modes. These cases need to run as a user whom permissions actually bind.

The test helper header gives me StartProcess and WaitForExit, but nothing that changes who a test runs as. Under root, chmod tricks never produce EACCES, so the failure paths go untested. That includes the reworded "can't lock the registry store" and "can't write the registry store" messages and the symlink-following store path. I add four declarations. OrdinaryUserId picks nobody when the tests run as root and otherwise the current user. GiveToOrdinaryUser chowns a path to that user. AsOrdinaryUser forks, drops to that user and runs a std::function, returning the child's exit code, or -1 if the child ends any other way, matching WaitForExit. StartProcessAsOrdinaryUser runs a program through setpriv under root. That is simpler than doing setuid between fork and exec by hand, and it keeps the env map handling the same as StartProcess.

The file needs <functional> for std::function. I still need to check that setpriv exists on the CI image. Under root, files a test prepares must be handed over with GiveToOrdinaryUser first, or nobody can't reach them. The tests should pin down that the store errors name the store path and not the lock or temporary file, and that a lock failure still lets readers go on.